The benchmarks in this file build their fixture by creating a project file, starting a session, inserting thousands of rows, committing and saving, and they ignore whether any of those steps worked. If one fails, for example the scratch file cannot be created or an insert is rejected, the benchmark still runs and reports timings for an empty or half-built project. Those numbers look plausible and are worthless. Every setup and refresh step should be checked, and the run should stop loudly and say which step failed.

Today `BenchProject`'s constructor calls `createFile` and `beginSession` and throws their results away. The benchmark bodies do the same with every `db.execute`, with `beginTransaction` and `commitTransaction`, with `p.project.save()`, and with `order.refresh` inside the timed loop. `BM_RenumberHoleOrder10000` does have one guard at the end: it skips with "holes missing" when the order size is not 10000. That catches only one failure mode, and only after the whole timed loop has run. `BM_RecomputeOneHole` has no guard. If the 2000 holes and their layers and samples never land, it still times `recomputeDerivedValues` on "ZK1234" against nothing.

These results probably need to be consumed now anyway. The test helpers in the same codebase are starting to check `execute` and transaction results with `ASSERT_TRUE`, `EXPECT_TRUE`, or early returns, and the other benchmark files wrap the same calls. So I want one consistent form in the benchmarks too: wrap each call in `corvane::bench::must(result, "label")`. The label names the step, for example "createFile", "execute" or "refresh", and a failure stops the run with that name.

I prefer this to writing `if (!...) { state.SkipWithError(...); return; }` at each site. The constructor has no `benchmark::State` to report through. The insert loops would also turn into a wall of nearly identical branches. Skipping is also weaker than what I want: a setup failure is a broken environment, not a benchmark that chose not to run, so stopping outright is more honest. I'll leave the existing "holes missing" check in place. It checks a different thing: the refresh succeeded but the count came out wrong.

Some details matter. `refresh` sits inside the timed region, so wrapping it adds a check per iteration. That cost is a branch on a returned value and is negligible next to ordering 10000 holes. The `UPDATE` between `PauseTiming` and `ResumeTiming` stays outside the measurement. The destructor's `closeProject` I leave as it is, since a failure while tearing down shouldn't mask the benchmark's result and there is nothing useful to do there. `recomputeDerivedValues` returns the values under test rather than a status, so it stays untouched. Wrapping the long insert statements only changes how they read. The SQL text and the bound values stay identical, so the work being measured doesn't change.

To verify, the benchmarks should still run to completion and report timings on a normal machine. That confirms the wrapper passes success through. Forcing a failure should make the run stop and name the step. I can point the scratch path somewhere unwritable so `createFile` fails, or break one insert statement. That failure must happen before any iterations are timed, not after them as with "holes missing".